The script engine is missing host functions that scripts need for installer work: controlling services, running programs, and checking system state. Adding them requires reliable cleanup of service manager handles and of memory that Windows allocates for the caller, so nothing leaks on early-return paths.

The handle header already uses a UniqueHandle template with small traits structs. Each struct gives an invalid value, a validity test and a close routine. Memory DCs from CreateCompatibleDC are one example. The new natives registered in the natives table include Lua_SCM, Lua_GetImagePathByPid and the privilege and process helpers. They will open SC_HANDLEs, and they probably receive LocalAlloc'd buffers from calls such as FormatMessage or CommandLineToArgvW. Those must go through CloseServiceHandle and LocalFree on every exit path. I am adding two traits structs of the same shape, not writing manual cleanup in each native. That keeps the early returns in the script functions simple.

Both kinds of handle use nullptr as the invalid value, and Close is skipped when the handle is invalid. I still need to check how the template handles reset and move, and that the new sources include this header before using these aliases. A test should show that a default-constructed handle never calls the close routine. It should also show that a valid one is released exactly once.